A neighbour that sends several polls quickly can get catalog entries confirmed as sent while their answer frames still sit in this node's send queue. If the link then drops, those entries are lost instead of offered again. An answer should be confirmed only after it has actually left the queue.

Today `replyCatalog` tells the ledger only that a poll arrived. When poll k comes in, `pollReceived` confirms every queued answer whose poll number plus 2 is at most the count of polls received. The rule assumes that two polls later the neighbour must hold the answer. If the neighbour sends three polls at once, that assumption fails. The answer to the first poll may still be waiting in `m_sendQueue` when the third poll is handled, and the catalog marks its entries sent anyway.

I plan to number each answer by the send queue's running count of enqueued frames, recorded in `answerQueued`. `pollReceived` then receives the running dequeued count and stops confirming at the first answer whose frame number exceeds it. That needs monotonic counters on the queue. A cleared frame must not count as dequeued. Comparing counters is simpler than searching the queue's slots. A test should send three polls in a row, then poll over a fresh link, and check that the first entry is offered again.